When an object is edited in edit mode, for example by deleting an object, changing a polygon's fill or combine method, adding or removing a polygon point, or applying numerical values, the drawing area is only repainted. The document never reports the edit, so anything that listens for document changes misses it. Every real edit of the objects should be reported by the document, and views that only change what is shown should not be.

Today EditMode::End ends with a plain painter_.Redraw(), and EditMode::ShowCurrentObject makes one only in graphical editing. Leave, SwapEditing and SelectObject call ApplyNumericalEdits and then one of those two, so written numerical values only cause a redraw. The commands for delete, polygon fill and combine method, and GraphicalEditor::AddOrRemovePoint, call ShowCurrentObject after changing the object, so they do the same. The cause is that a plain repaint and a real edit both go through one path. I want to choose between painter_.Redraw() and document_.Changes.Notify(DocumentChange::Edited) in one place, because the comments say the document's listeners repaint. Adding a flag to the public ShowCurrentObject would spread a bool through every caller. Instead I add ShowEditedObject on EditModeHost next to it and keep the choice private to EditMode. End always reports the edit, since it runs when the last object is deleted.

Pending numerical values count as an edit only if frame_.ApplyNumericalEdits reports that it wrote something, so I need its return value. In numerical editing nothing is drawn, but the edit still has to be reported. A test should check that the notification fires once per edit, that it fires in numerical view, and that simply moving between objects sends none.